The converter window's widget test fakes two things a person does, and fakes them poorly. It pastes through a line edit's context menu by timing a click into the menu's own nested event loop. It imitates a drop from a web page by building a drop event and handing it straight to the field, which skips the window system. Both are fragile and do not test what really happens. The end-to-end test already drives these through the window system. The widget test should keep only steps it can reproduce faithfully, and still check that a paste containing a NUL keeps only the valid part.

The `act` helper in the test understands a small step language. Two of its steps do not model a person well. The "menu:" step calls `pasteFromContextMenu`, which sets a zero-delay `QTimer::singleShot`. That timer looks up `QApplication::activePopupWidget()`, searches its actions for one whose text starts with `QLineEdit::tr("&Paste")` and clicks it, and then the helper right-clicks the field. It relies on the popup being up before the timer fires, on the translated label, and on a nested event loop, and the `QVERIFY` or `QFAIL` inside the lambda cannot stop the test from there. The "drop:" step calls a static `drop` that searches pixel by pixel for a caret position, builds a `QDropEvent` with HTML mime data and sends it through `QObject::event`. That bypasses the drag-enter and drag-move sequence and the window system altogether, so a pass proves little about a real drop.

The honest place for both is the end-to-end test, which goes through the window system. My plan is to delete the "menu:" and "drop:" branches, the `pasteFromContextMenu` member and its declaration, and the static `drop` function. I am not trying to make them more robust, for example by polling for the popup or sending drag-enter first. That would still be an imitation, and it keeps the dependency on the nested menu loop. The doc comment above `act` should list only the steps that remain, and it should say where the context-menu paste and drops from other programs get tested.

Three data rows use these steps. "paste from the context menu" exists only to exercise the menu, so it goes. "paste with a NUL" is really about the content: text with an embedded NUL should leave the field at "8,65". I keep that row and drive it with "{Ctrl+A}|{Ctrl+V}" so it goes through the keyboard. The expected "23,0 | 8,65 | 42,1 % rel" stays the same. Ctrl+A makes the replacement explicit, rather than relying on Tab having selected the field's text. "HTML dropped after the 2" goes too, along with its comment about the end-to-end test dropping plain text while a web page offers HTML. I still need to check whether the end-to-end test drops HTML. If it does not, HTML on a drop is no longer covered anywhere, and that case should be added there. HTML on a paste is still covered by the "HTML only" row through the clipboard.

Once the code is gone, the `QAction`, `QMenu` and `QTimer` includes have no users and can go. `QMimeData` stays, since the "html:" step probably still builds mime data for the clipboard. Nothing else in the file seems to need `QDropEvent`, but I will check that it still builds without relying on whatever header provided it before.

The test should still show that a clipboard with a NUL, pasted over the selected field, ends up as "8,65" and gives the same result line as before. The other paste rows, "paste of two lines" with Shift+Insert and "undo after typing and a paste", do not change and keep the first-line-only behaviour covered. After this, the widget test has no steps that depend on timing a popup.

Things to check afterwards: the header comment still matches the steps `act` accepts; no data row still uses "menu:" or "drop:" (an unknown prefix would otherwise be typed as text); and the end-to-end test really covers the context-menu paste and the drop, so the coverage moves rather than disappears.